Varnis32 is gaining a command-line mode that writes a chart file without opening a window. Users pick the observer's place by name, and today the place list only loads and reads entries. It cannot look a place up by what someone types. Typing "München" in the console, or "muenchen" or "MUENSTER" in a script, should find the right entry in Orte.dat. A missing name should be reported as not found. The help and README example uses München, so that lookup has to work with the shipped file.

The places module can parse a line into an Ort with ort_lesen and load Orte.dat with orte_laden into an Orte that offers anzahl() and ort(i). Nothing finds a place by name, and the new command-line runner needs that to resolve a place argument. I'll add ort_index next to ort_lesen. It walks the places in order and returns the first index whose name matches, or -1. For the comparison I'll reuse namen_gleich from gemeinsam/namen.h rather than write a second case and umlaut folding. That keeps "muenchen" matching "München" the same way wherever names are compared. Only whole names match, so "Frankfurt" must not find "Frankfurt am Main" and "Münch" must not find "München".

Edge cases matter here because arguments come straight from the user. An empty string or a null pointer should give -1 rather than match something or crash. I still need to check how namen_gleich treats a null pointer. If a name appears twice, the first one wins. An empty Orte returns -1.

The test writes a small Orte.dat with Berlin listed twice, München, Münster and "Frankfurt am Main", all in Latin-1. It checks exact, transliterated, upper-case and lower-case lookups, partial names, an empty name and null, plus lookup in an empty list. The test against the shipped data also checks that München is present with latitude 4814, the place the documented example relies on.